Every text object in a scene reads its own glyph outlines and compiles its own display lists, even when many texts use the same font. Scenes with many texts are slow to load and draw, and they waste GL lists. Texts in one scene that use the same font should share one set of glyphs and lists. Each character should be compiled once, and the drawing should look exactly as it does today.

Today COGLText loads its outlines in LoadGlyphs, compiles one list per character position in PrepareLists, and deletes those lists in FreeLists. The scene reader makes texts through the kinds table with the plain ReadObject, so every text read from a file builds its glyphs on its own. The text class is changing so that glyphs and lists come from a CGlyphCache keyed by face, italic and extrusion. The lists will be indexed by character code, and a text that is given no cache makes a private one. For sharing across a scene, the reader has to hand each text the scene's glyphCache before the record is read, because UseGlyphCache must be called before the text is built.

Here I add a small ReadText that attaches scene.glyphCache and then delegates to ReadObject, and I point kind 7 at it. I am not putting the cache wiring inside ReadObject or the constructor, because only texts need it and the constructor has no scene. I still need to check that the cache's lifetime is at least the texts' lifetime: the lists are deleted with the cache, so the scene must outlive its texts or free them first. A test should read two texts in one font and pin that they draw with the same polygonBase.